Camera upload has to know whether the application is in the foreground, because it uses the background session when the app is inactive. Today nothing records the window's active state anywhere that code off the main thread can read without waiting on the main queue.

Today AppDelegate::connectWindowSignals hooks "notify::is-active" on the GTK window. Depending on gtk_window_is_active, it calls applicationDidBecomeActive or the inactive counterpart. Whether the app is active therefore exists only as that callback on the main thread. The new camera-roll upload decides between the default and the background session partly on whether the application is active. It makes that decision on its own serial queue, and its header says the value is read without waiting on the main queue. So it needs a plain, shared flag. Its default source for that flag is platform::ApplicationActivity.

I'll set that flag at the single place where activity changes, at the top of the existing signal handler and before the delegate calls. That way the flag is already correct by the time anything those calls start runs. The other option is to have the uploader hop to the main queue and ask GTK, which adds a wait the design wants to avoid. ApplicationActivity::setActive probably needs to be thread-safe, maybe an atomic. I should check what it reports before the first notify. A test should show that toggling is-active flips the value the uploader sees.